Measurement tables written by the workstation can be protected with the program's own Paradox password, but today every protected table is refused with "it is an encrypted Paradox table." These files should open like unprotected ones: rows, title and start time read correctly, and the viewer ASCII and Excel exports work too. A table protected with any other password should still be refused, with a message saying so. A damaged protected table, such as one cut short, must still be rejected before any row is read.

The header parsing in the reader already works out the table's encryption value, including the later location used by version 5 and newer headers when the first field holds the marker value. It then refuses anything nonzero, because the block chain check reads raw block headers straight from the file, and on a protected table those bytes are enciphered until the library decodes them. So the refusal is not about the format. It exists because the checks that keep us from reading past the end of a damaged file cannot run on enciphered blocks.

Rather than handing protected files to the library unchecked, I keep the encryption value as a member of the reader. I accept it only when it matches the key the library derives from the program's password, and otherwise refuse with "it is protected with a password other than the program's." Every block the reader inspects then goes through one helper that reads it by number and decrypts it in place. Each block is deciphered according to its own number, so the helper takes the number rather than an offset. The library's header does not declare the key and block-decryption functions, so I declare them myself in the extern "C" block. Places that currently compute a block's start and read it directly should move to the helper. I also need to confirm that decrypting only a block's first bytes gives correct results. The library's own row reading and the exports probably also need the password supplied, and that still needs a look.

The test should write a protected table of 300 rows so it spans several blocks, and assert that the plain title text no longer appears in the file. It then checks the last row, the title, the start time, the row count and both exports. A table with another password must give the exact refusal message, and a protected table shortened by 100 bytes must be refused as not a table.